The "create archive" dialog does nothing right now. It opens empty, and ShowModal is a no-op. Users need it to create a new working year. They enter a year. If that year's folder does not exist yet in the data root, the folder is created. The app then switches its data location to that year and creates the main table if it is missing. The new table gets the usual protection, and the current year is shown. Input that does not name a single folder level must be rejected with an error message.

At present TFCreaArchivio is a bare QDialog subclass. The constructor is empty and ShowModal does nothing, so the dialog cannot create a year archive. I want it to share the common year-dialog behaviour. I will derive it from TDialogoAnno, load its .ui form, and pass the label, edit and two buttons to Prepara with a size of 242×138. Layout and buttons then come from the base class instead of being duplicated here. ShowModal goes away, probably because the base class provides modality. The ui member is a unique_ptr, so the destructor has to be defined out of line where Ui::TFCreaArchivio is complete.

The real work goes in an override of Conferma. The year text becomes a folder name inside the data root, so I first check that it names exactly one level. Empty text, ".", ".." and anything containing '/' are refused with "ANNO DI LAVORO NON VALIDO". Without this check the text could point at the root itself, its parent, or a deeper path. Whether a backslash needs rejecting too on Windows still needs a look.

After validation the flow is:
- create the folder if it is missing, leaving a mkdir failure to surface as the engine's error when the table is created;
- repoint the alias;
- create the table only if it is absent;
- rebind and persist the year;
- call ProteggiTabella only when a table was actually created, so an existing archive is not re-protected;
- show the year and accept.

Tests should cover each rejected input, a new year (folder and table created and protected), and an existing year (no re-protection, year still switched).